Text styling in the app is split across two helper sets. One is the general one, and the other is a panel-specific one used by the recording and settings panes. Because of this, every widget has to pick the right header, and fonts, weights and secondary text colors get applied in slightly different ways. I want one consistent way to give any label a named text style, an optional weight and a color. The recording preview area should move onto it along with the other panes.

Right now the recording preview area pulls in both PanelTextStyles and TextStyles. It sizes the placeholder "video" symbol from QFontMetrics of PanelTextStyles::title2(). It sets the tag capsule's font with PanelTextStyles::caption2(true), where a bare boolean means "bold-ish". That boolean hides which weight is actually used. Having two style namespaces also means callers like PermissionRow and AboutPane mix PanelTextStyles title fonts with TextStyles fonts in the same constructor. Since the unified TextStyle header is replacing both, this file has to switch over too. Otherwise it will keep including headers that are going away.

For the symbol size I only need a font to measure, so textStyleFont(TextStyle::title2) fits. For the tag I use applyTextStyle(m_tag, TextStyle::caption2, QFont::DemiBold) and spell the weight out explicitly. I'm inferring that DemiBold matches what caption2(true) gave before, and it's worth checking. The capsule height comes from m_tag->fontMetrics() right after the font is applied. So applyTextStyle must set the widget font synchronously, or the 2 * 4 padding math and the half-height corner radius will be off. A check should confirm the tag's font pixel size and weight are unchanged, and that the placeholder icon keeps the same size as before.